Exporting a document to OpenDocument (ODT) fails or leaves no file, even though the writer succeeds. The export should reliably produce the .odt at the chosen path, still written atomically so a failed export never leaves a half-written or corrupted file behind.

Right now toOdt opens a QSaveFile on the target path and hands it straight to QTextDocumentWriter with the "odf" format, then calls commit(). The ODF writer closes the device it writes to when it finishes, and QSaveFile does not allow being closed directly; it has to be finalized through commit(). So the commit probably fails afterwards, and the export raises cannotWrite even though the content was generated. I keep QSaveFile for its all-or-nothing write and put a QBuffer between them: the writer fills and closes an in-memory buffer, and I read buffer.data() out of it.

Only then do I open the QSaveFile, write the bytes, check that the full size was written, and commit. Any of those steps failing reports file.errorString(). A writer failure keeps its existing "formato OpenDocument non disponibile" message. Holding the whole ODT in memory is acceptable for document-sized output. A test should export a layout to a temporary path and check that the file exists, is non-empty, and starts with the zip signature.